When a file's last line has no line break and its text ends in a lone CR, inserting a line below it gives it a break that swallows the CR on re-reading. The CR should survive a save and reload, in both LF and CRLF files.

The document reads "b=2\r" at the end of a file as a last line with no break, whose text keeps the trailing CR. When a line is inserted below it, that line needs a break. If that break is the file's usual one, a plain LF in an LF file lets the reader join the CR and LF into a single CRLF break, so the CR drops out of the text. A CRLF break is safe, because the reader ends the line at CR LF and leaves the first CR in the text. So I give such a line CR LF whatever break the file mostly uses, rather than widening the lone-CR rule to cover only LF files.

The command line's extract output follows the same rule, since its tests expect "b=2\r\r\n" for both an LF and a CRLF file, so the saving code the two share probably needs the fix too. My test inserts "c=3" below line 1 in "a=1\nb=2\r" and "a=1\r\nb=2\r". It pins the saved bytes to the file plus "\r\nc=3", then reloads them and checks that the lines read back are "a=1", "b=2\r", "c=3".